Detached launches always run in our own current directory, and on Windows a console program started this way gets no window of its own. We also cannot tell whether a file carries a publisher signature the system trusts before starting it. All three are wanted.

Today `startDetached` takes only argv. On POSIX it uses posix_spawn with stdin on /dev/null and its own session, then hands the pid to `reapInBackground`. I am adding an optional `workDir` that defaults to empty, so existing callers keep their behaviour. When it is set, I use `posix_spawn_file_actions_addchdir_np`. A `chdir` in our process around the spawn would change the working directory for every thread. Prefixing a `cd` would need a shell, and the contract is "no shell". Whether the `_np` call exists on every POSIX target still needs a look. On Windows the directory and the new console probably go through CreateProcess.

The signature check returns an optional. `nullopt` means "no such check here", which is distinct from a passed or failed check. POSIX returns `nullopt`; Windows uses WinVerifyTrust. Tests should pin down three things: a child started with a `workDir` reports that directory, an empty `workDir` inherits ours, and POSIX gives `nullopt`.